The way the broad phase records a collider that jumps far between updates is being reworked, and its tests need to hold it to the old behaviour. The sliding-cube test only checks that the pair is deleted on one step, not that it is deleted exactly once on that step, so a duplicated DeletePair would go unnoticed. The margin check is tested only with a negative value; a NaN margin should be refused with the same message. One test name also has a typo ("Colliderss").

Today, when `set_collider_box` decides a box moved far, it registers the collider twice on its layer. First it registers the new box alone, then the old box with the new one as the actual box. I am folding that into a single pass over both cell ranges. That pass touches the same regions, and it could easily emit or count a removal twice. In `ASlidingCubeStaysPairedAcrossCellsUntilItPassesTheEnd`, the check `deleted_at == -1` only catches a deletion reported on two different steps. So I add an assertion that the step which deletes the pair carries exactly one DeletePair event. Region-level equality with the two-call form is pinned by a separate randomized test, but this file should catch the effect a user would see.

For the margin, `ANegativeMarginStops` only feeds -0.01. A NaN margin is the classic case that slips past a check written as `margin < 0`, and it would then spread into every loosened box. I turn the test into a loop over -0.01 and a quiet NaN. It builds a fresh `BroadPhaseScene` each time, because the expected stop leaves the scene unusable. Both values must give the same message, "The loosening margin must be positive." I still need to look at the validation itself and make sure it is written so that NaN fails it, for example by testing that the margin is not greater than or equal to zero. Otherwise the new case will fail.

Last, I rename `TouchingColliderssArePairedOnArrival` to fix the doubled "s". Its body stays as it is.